The insert benchmarks, both the library's 800 adds plus commit and the SQLite baseline beside it, only ever insert typical address entries, whose names and addresses differ within their first few characters. That is the easy case for any check that compares an entry's type and address against the book. Entries that share a long common prefix are a realistic workload, for example many branches of one organisation, and they may cost much more. Both insert benchmarks should also run on such entries, side by side with the typical case, so that a slowdown on shared prefixes is visible and comparable against SQLite.

Right now BM_KviInsert800Commit and BM_SqliteInsert800Commit each build their rows inline by calling kvi::bench::TypicalAddress(i) for i below kRows. Each benchmark is registered once, with no argument. The comment on the library benchmark says every add compares its type and address with every entry. That describes one way the check could work, not what the check must do, so I'll reword it to say the add checks its type and address against the book.

Typical entries differ early. Any duplicate check, whether it scans linearly or uses an index, can decide after a few bytes, so the current figures never show what happens when keys share long prefixes. I want a second row set in which the names share a 20-character prefix ("Regional branch no. " followed by a four-digit number) and the addresses share 16 of their 20 characters ("branch.example.n" followed by a four-digit number). Both strings stay unique per row, so every add still succeeds and nothing trips the duplicate rule.

I'll pull the row building into one helper, Rows(bool sharedPrefix). It starts from TypicalAddress(i) and, for the shared variant, overwrites name and address with snprintf bounded by sizeof the field, so an overly long format can't overrun. Both benchmarks call it with state.range(0) != 0 and register with ->Arg(0)->Arg(1). That keeps the library and SQLite on identical data for each variant. I considered two separately named benchmarks instead, but one argument keeps the pairs adjacent in the output and avoids duplicating the setup. The SQLite side can make its rows const. The library side keeps a non-const vector, probably because the add call writes the assigned id back into each record.

One thing to check is that the name and address fields in AddressRecord can hold 24 and 20 characters plus a terminator. If they can't, snprintf truncates and, depending on the width, the unique suffix could be lost, which would turn the rows into duplicates. There is nothing to assert here beyond what the loop already does: each round must still insert every row, and the library's existing abort on a failed add or lock would surface any accidental duplicates.